When the window starts, it builds the whole serial port list before anything is shown. Opening a port can take seconds (a Bluetooth port calls its device first), so the window can appear frozen. The window should show at once with the fixed leading ports, and the probed ports should be added when they are ready. The connection check must not start until the list is complete.

Two closing problems also need fixing. A close asked for during an operation gives no visible feedback. A log-off or shut-down during a send could leave a panel half-written. The window should say that it will close when the operation ends. It should also hold back the end of the session only while a send is writing.

Today `Start` calls `BuildPortList`, which copies `options_.leadingPorts` and then calls the free `::tarvex::BuildPortList` on `options_.deviceFolder` on the window's own thread. Every port is opened before the list is shown, so a slow port holds up the whole window. `EnablesFor` enables `btnCheckConnection` whenever the model is idle, and `CheckConnection` only refuses while busy. A close during an operation makes `CloseRequested` return false and sets `closePending_`, but the status line says nothing about it. The model also has no notion of the session ending.

For the ports, I will show the leading ports right away, select the first one, and hand the probe to `view_.RunOffThread`. The result goes into a `shared_ptr` vector. The continuation runs on the window's thread and ignores the result if `detached_` is set, because the model may be going away. I prefer this over making the probe itself faster: even with short limits, any open that blocks still blocks the window. The probe needs `TPortSources` rather than only the folder, so the options gain a `probeSystem` pointer. Tests can then pass a fake serial layer, and null keeps the platform's one.

The language texts are captured when the probe starts. Busy ports therefore carry the suffix of the language in force at that moment, which I accept and document. A new `portsComplete` flag in `TWindowState` says whether the list is final. It starts true when `deviceFolder` is empty, and in that case I return before starting any probe.

`EnablesFor` takes this flag and enables the check button only when idle and complete. The language and port lists stay enabled. I put the new parameter before `dataHeld`, so existing calls that pass only `dataHeld` must be updated. `Show` must pass the flag along. `CheckConnection` also returns early while the list is incomplete, in case a click gets through anyway.

When the probe answers, `PortsProbed` appends the entries and marks the list complete. If the user already picked a leading port, that choice stays. If nothing was selected and the list is now non-empty, I call `PortChosen(0)`. Then I repaint ports and controls so the button turns on.

For the close, `CloseRequested` during an operation should put a fixed line in the status, "The window will close when the operation ends." The operation's own status texts and its clearing of the line must not replace it until the end, but the progress bar should keep moving. When the operation ends, its final status shows and the window closes. I expose `ClosePending` so tests can see this state.

For the session end, I add `SessionEndRequested`. Unsaved changes are asked about first, as before a close. If a send is writing, it returns false and sets up the same pending close, since a half-written panel holds neither its old data nor the new. A check or a read writes nothing into the panel, so it returns true. The `writing_` flag is set when a send starts and cleared in `OperationEnded`, and `WritingIntoPanel` exposes it.

The tests should pin down several things. During a read, every status line shown after the close request and before the last one is the close notice, and the bar still advances. The window closes exactly once and shows no message box. The session end is refused only during a send, and the window then closes after the send. With a fake probe system, the check stays disabled until the probe answers, and a leading port chosen in the meantime stays selected.